When another X client sends a fabricated ConfigureNotify for the root window, the platform layer treats it as a real screen resize and shrinks its idea of the screen. After that, pixel reads and screen copies beyond the fake size fail, although the screen never changed. Only a resize the X server actually performs should change the screen geometry the platform reports. The resize test should also use a genuine resize rather than a fabricated event, so that it shows real behaviour. Any client on the display can otherwise break screen reading for us.

The resize test, copyScreenFollowsARootResize, has a second client call announceRootSize. That builds a ConfigureNotify for the root and delivers it with xcb_send_event. The platform then starts answering pixelAt({400, 300}) with CLR_INVALID, so it takes this fabricated event as the new screen size. The test passes only because the platform cannot tell a client-sent event from one the server generates. That is the bug: any client watching the display can shrink the area we read from by sending one event.

X marks every event sent with SendEvent by setting the high bit (0x80) of response_type. The clipboard helper in this test file already masks with 0x7f before it compares event codes. The platform's dispatch probably does the same, which would throw the flag away before the root ConfigureNotify is handled. That needs a look. The fix I intend is to check the flag before masking and to ignore a root ConfigureNotify that carries it. I prefer this to re-querying the root geometry on every ConfigureNotify: that would add a round trip for each event and would still take a fake event as a reason to act. The flag answers the question directly.

The existing test can then no longer use a fabricated event. It needs a real resize, so the test server has to be one that can change its root size. I plan to start a resizable Xvfb with startResizable(m_server, 640, 480), resize it to 320x240 with resize(320, 240), and wait for the platform to report CLR_INVALID at {400, 300}. A real resize goes through the server and may take longer, so I raise the wait from 2000 to 5000. The pattern is painted after the resize so it covers the root as it is now. The rest of the test stays: the 20x20 copy at {310, 230} has its top-left 10x10 corner inside the new screen and sentinels outside it.

A new test, madeUpRootResizeIsIgnored, pins down the fix. The painter fills the normal server, the platform connects and does one round trip so it watches the root, and then the painter announces a 1x1 root. The next pixelAt({0, 0}) is a reply that arrives after the event, so the platform has read the event by then. The value must still be the pattern pixel with its red and blue bytes swapped into ColorRef order. After processEvents, copying {400, 300, 402, 302} must still succeed, and dest[3] must hold the pattern at (401, 301). Under the old behaviour that area lies outside a 1x1 screen. The comment on announceRootSize now says the event is made up and sent by this client, since its only use is the negative case.

One edge case needs care. The flag lives only in response_type, so whatever reads it must see the raw value before any shared masking. A real ConfigureNotify from the RandR resize must still get through; the rewritten resize test covers that path. The helpers that start a resizable server and resize it belong to the test server class and still have to be written, probably using Xvfb's RandR support.

I am also rewrapping long lines in this file to a narrower column limit, including several processUntil calls and QVERIFY2 arguments. None of that changes behaviour.